Tests that wait for the first page served by the loopback server in the embedded web engine hard-code an eight-second wait in several places. On a slow or cold machine, starting the web engine for the first page can take longer than that, so these tests fail spuriously. The first-page wait should be one shared deadline that is long enough for a cold engine start and easy to tune.

The dictionary pane test waits with RunLoopUntil for the web view to stop being busy and for the server to have received the "GET /s?wd=o%27clock" request, allowing std::chrono::seconds(8). The same eight seconds appears elsewhere, in LoadServedPage and in the dormant-views link-click test, each time guarding the first navigation. That first load probably includes creating the web engine environment, which varies widely between machines. Scattered literals mean any tuning has to happen in several places and can drift. I'll use one shared constant, testsupport::kFirstWebPageDeadline, from a new tests/webpagewait.h header that each of these test files includes, and keep the constant out of the general helpers so they stay independent of the web engine.

Only first-page waits move to the constant. Later waits, such as the five-second wait for the handler's clicked-link text after the page is loaded, keep their own values, because by then the engine is warm. The GTEST_SKIP taken when no web engine is present does not change. The value of the constant still has to be chosen. It should be at least eight seconds so that no wait gets tighter than it is today. Tests still pass and fail on the same conditions. Only how long they wait for the first page changes.